When the DHCP server for the virtual NIC starts, or after a SIGHUP renewal empties its lease table, it has no idea which pool addresses guests already hold. It can then offer an address that a running guest is still using. Before offering anything, it should find out which pool addresses are in use, and it should log how many it found. A scope whose end falls outside the subnet of its start under the configured mask is also accepted today. It should be refused with a clear configuration error, as the other scope mistakes are.

Today `runMainLoop` handles any pending renewals, then the snapshot, then blocks in `ReceiveOne` for the next frame. The wake-up timer exists only so a pending renew or snapshot request still gets served on a quiet link. `stopWakeTimer` cancels it and re-arms it only if `kRenewBit` or `kSnapshotBit` is still set. The DHCP server begins with an empty table at startup, and `serveRenewal` empties it again. Addresses that guests kept from before are invisible to it until a conflict appears. `checkScope` receives only start and end, so it cannot tell whether the range stays inside one subnet.

My plan is a census object that asks the pool's addresses over ARP and marks what answers in the DHCP server. I register it as the ARP layer's listener and start it before the main loop, so learning begins before the first offer. Requests need pacing, and on a quiet link only the wake timer makes the loop come round. So I reuse that timer instead of adding a thread or a second timer. The census is then touched only by the main loop, and one flag, `gCensusTicking`, says that a census owns the ticks. Each pass calls `pumpCensus` with a monotonic clock. When `Pump` reports it is done, I clear the flag, let `stopWakeTimer` decide as it does now, and log learned against asked.

The delicate part is the timer. While a census runs, `stopWakeTimer` must do nothing. Otherwise a finished snapshot or renewal would cancel the ticks mid-census and leave it stalled until some unrelated frame arrives. When the census ends, the existing check still re-arms the timer if a renew or snapshot bit is pending, so that behaviour is kept. If `gWakeTimerReady` is false, `startCensus` does nothing. The listener stays registered, so the service still learns from ARP it happens to hear. A renewal restarts the census after the new scope is applied, because the table was just cleared and old guests may hold addresses in the new range. At shutdown I detach the listener, clear the flag and set the timer to zero, so no tick interrupts the shutdown calls.

`ServiceStack` gains a census pointer defaulting to null, so anything that builds a stack without one keeps working. `pumpCensus` returns early when no census is ticking, so a null census is never dereferenced there. For the scope, `checkScope` needs the mask, and its verdict gains a `crossesSubnet` case. `scopeAccepted` logs end, start and mask in hex for it and refuses the scope. The definition of `checkScope` and every other caller need updating to match. I also still need to look at whether `CIPProtocol` exposes its ARP layer through `Arp()` and whether that layer has a `SetListener` hook. If not, both need adding.

I weighed probing each address just before offering it. That would stall replies to guests and spread ARP traffic across every DISCOVER. A census at startup and on renewal bounds the work and finishes before it matters most. Relying only on overheard ARP is the fallback, not the design, because silent guests would be missed.

Tests should cover:
- `checkScope` returns `crossesSubnet` for an end outside the start's subnet, and `ok` for a range inside it.
- `stopWakeTimer` leaves the timer armed while a census is ticking.
- A census that finishes with a snapshot bit pending leaves the timer running.
- A renewal restarts the census.
- Answers to the census's ARP requests mark the matching pool addresses as taken in the DHCP server.